Some default-library pipes still have audible loop flaws. The level across each loop junction looks steady, but inside the crossfade before it the two blended stretches can be out of phase, so the sound dips mid-blend. Loops should blend waveforms that match, and tests should catch this.

The default-library test compares RMS over 2205 samples on each side of every junction, within 2 dB, and then checks the overall level. That cannot see a dip inside the crossfade. If the loop length is not a whole number of the note's periods, the stretch being faded in is shifted against the one fading out, and they partly cancel in the middle. LoopFinder::find probably causes this: it takes the median of PeriodEstimator results as the period. I'd rather loop on whole periods of the frequency the pipe is tuned to, and give up on a note whose median estimate strays more than 1/72 octave from it. The header comment of the install tool needs to say "looped on whole periods".

The test should pin the crossfade itself, at the first and second junctions. It measures a steady reference RMS from sample 2000 up to loop − 2·cross. It then steps a window at half-window hops from junction − cross to the junction, and requires each reading to stay within 1 dB of the reference. The window spans a whole number of periods, at least 0.02 s, so partial cycles add no ripple.